The editor's colours are defined in several places that can drift apart. The cyan and amber accents, and the dark background, are declared separately in the editor class, in the waveform display, in the look-and-feel and in the drawer. Error messages use a stock orange-red, and the waveform's reverse marker uses its own hard-coded pink. Retuning a colour means hunting down every copy, and a missed copy leaves parts of the UI mismatched. Each of these colours should be defined once and used everywhere, so that the editor keeps one consistent look.

Right now KestrixEditor carries static inline background, cyan and amber members in its header. CrtWaveform and ArcadeLookAndFeel each redeclare cyan and amber in anonymous namespaces with the same hex values. MurkelDrawer builds a local amber inside paint. The 0xff050912 background shows up as a literal in the look-and-feel's slider text box and at the bottom of the waveform glass gradient. Failure statuses everywhere use juce::Colours::orangered, and the reverse label uses a bare 0xffff4d9d. None of this is wrong at the moment, but nothing ties the copies together.

I'll add one shared palette header with background, cyan, amber, error and pink, and point every user at it. I'll drop the members from KestrixEditor rather than keep them as aliases. Class statics suggest a place to hang the values, but other components would then need the editor header just for colours, and that coupling is backwards. A small namespace of constants has no such dependency.

In the editor source I'll pull amber, background and cyan into the anonymous namespace with using-declarations. The existing unqualified cyan calls should then resolve with no changes. I'm probably relying on the old class members also being named that way, so I need to check that no remaining reference is qualified as KestrixEditor::cyan, in this file or elsewhere. Every orangered status becomes palette::error: token-received failures, showOutcome, missing sample, load failure, no library match and session-drag failures. The same goes for the waveform's missing-sample text. The error constant must keep orangered's exact value so nothing looks different.

Other hex colours, such as the drawer fill 0xff131a20, the slider outline and the gradient top, stay local for now because each is used only once. For tests, the useful pin is that the palette values equal the old literals: cyan 0xff20e6ff, amber 0xffffc928, background 0xff050912, pink 0xffff4d9d, and error matching orangered. A build check also matters, to confirm that the removed editor members left no dangling references.